When a number in the input is too large or too small for a double, the parser falls back to strtod. That call follows the process locale. A program that embeds partsc and sets, say, a comma-decimal locale can then get a different overflow or underflow verdict. Parsing should behave the same whatever the host's locale is.

In OvStringUtil::ParseDouble, std::from_chars does the main parse, and from_chars ignores the locale. Only the result_out_of_range branch hands the text to std::strtod. strtod is there to tell an overflow (an infinity, which gets refused) from an underflow (a zero with the number's sign). But strtod reads the decimal point from the current C locale. Under a locale whose radix is a comma, it probably stops at the '.', so it sees a shorter number and can return the wrong value. The locale belongs to the embedding program, so I shouldn't call setlocale or otherwise change it.

My plan is to build one C locale_t with newlocale, keep it in a function-level static, and call strtod_l with it. If newlocale fails, I fall back to plain strtod. That needs <clocale>, plus a check that locale_t, newlocale and strtod_l are declared on our platforms. A test should switch to a comma-radix locale, if one is installed, and confirm that values like 1e999 are still refused and that negative tiny exponents still give a signed zero.